The test that checks band files never reach the network uses a local listening socket and, after the GDAL stat call, does a single non-blocking accept to see whether anyone connected. Nobody ever answers a connection that does arrive. So if the guard against network access breaks, GDAL probably waits on a silent server until its own timeout, and the test hangs instead of failing quickly. I want the listener to end any connection at once, so a regression fails fast with a clear count of connections, and the test still passes when none are made.

Today `Listener` opens a non-blocking loopback socket and listens with a backlog of 8. `connected()` calls `accept` once, closes any client it gets, and reports whether there was one. The test calls it after `VSIStatL` on a `/vsicurl/` URL pointing at the listener and expects false. This works only while GDAL makes no connection. If it does connect, the kernel completes the handshake into the backlog, but nothing reads or writes on it, so the HTTP client waits for a response that never comes. The failure I care about would then show up as a stall inside `VSIStatL` rather than as a quick assertion failure. A single accept after the fact also cannot say how many attempts there were.

My fix is to serve the socket from a background thread for the listener's whole lifetime. The thread polls the listening fd with a 20 ms timeout, so it notices a stop flag without blocking forever in `accept`. It accepts each client, increments an atomic counter and closes the client straight away. A request that reaches us then sees the connection closed at once and errors out soon, and the test can assert an exact count through `connections()`. Because the thread does the waiting, the socket can go back to blocking mode. `poll` reports when a connection is waiting for `accept`, and a failed `accept` just loops. I considered adding a receive timeout inside the test's GDAL configuration instead, but that would couple the test to curl settings. Closing on accept keeps the listener self-contained.

Ordering in the destructor matters. I set `m_stop`, join the thread, and only then close `m_fd`, so the thread never polls or accepts on a closed or reused descriptor. Members are declared with the thread last, after the atomics it reads, and it is started at the end of the constructor, once `m_fd` and `m_url` are set. The thread's loop exits within one poll interval of the stop flag, so the join is short. The new headers are `<poll.h>`, `<atomic>` and `<thread>`.

The call site changes from `EXPECT_FALSE(listener.connected())` to `EXPECT_EQ(listener.connections(), 0)`. That pins the behaviour I want: no connection at all reaches the listener from the band-file path. If one ever does, the test fails promptly with a nonzero count instead of hanging. Any other users of `connected()` would need the same update, which I still need to check.